The receive loop is about to wake on the keyer's PTT signal as well as on datagrams. Tests need to prove that the signal alone wakes the loop and gets a CW key-down to the Alex and nucleo relays. Today a poll time-out can also run that pass, so such a test would pass even if the signal were ignored.

Today test_poll either sleeps out the timeout and returns 0 when hold_receive is set, or hands the call to sim_platform.poll with the caller's timeout. The loop is going to run the accessory pass after every wake-up, whatever woke it. So an idle time-out, at most 100 ms, would set the relay bits on its own. A test writing to ptt_event_fd would then pass whether or not the descriptor is really in the poll set. Shortening or stretching the timeout can't tell the two apart. Only removing the time-out as a wake source can.

I'll add a control flag that makes test_poll keep polling the simulator in 5 ms slices until it returns nonzero, which covers both a ready descriptor and an error. The slices, rather than an endless wait, let it see end_loop so server shutdown doesn't hang. After end_loop it falls through to the normal call. hold_receive still takes precedence. reset_control must clear the flag so other tests keep their time-outs. The test should set the flag, then wait until the loop polls again, then set cw_ptt, write to the eventfd, and expect bit 0 in both alex_data_0 and nucleo_data_0.